When the app is started again while it is already running, each later start is answered by the running instance. While those answers are handled, the count in the status icon's title can change several times in a row. The icon should not flicker through those in-between numbers. A title set when nothing is pending should still show at once. Titles set while starts are being answered should be held back and then shown once, as the last value. A following start must never leave the icon showing an old count. Some overlapping tests can also be merged.

Right now the status item controller writes the count straight to the status item, so every change shows immediately. When a later start is answered, the list can be touched more than once in quick succession. Each touch retitles the icon, and the user sees it flicker through intermediate counts. I want the icon to show only where things end up.

I plan to put a thin wrapper in front of the status item rather than teach the controller about pending starts. The wrapper passes titles through, but it can be held and released, and holds nest. That keeps the controller's title logic untouched. The code that answers a start only has to hold around its work. A status item held in memory is enough to exercise the wrapper on its own.

The timing rules come from the cases I care about. With no hold, setTitle must reach the item at once, because the normal count display and its existing tests depend on that. With two nested holds, titles set in between must not reach the item. When the last hold is released, I do not want to write the title synchronously. Instead I want to schedule it on the event loop, so that back-to-back answers coalesce into one visible update. That opens the trap I most need to avoid: if the next command takes a new hold before the scheduled write runs, the write must still happen. A title that is already due must not be pushed back behind fresh holds, or a steady stream of starts would leave the icon stale indefinitely. So a new hold blocks only titles set after it, not the one already owed. Another edge case is a hold and release with no title set in between; that should leave the item alone rather than rewrite the old value.

The new test should pin all of this down. First, an unheld "1" shows at once. Then comes a double hold, "2" and "3" set, and a double release. Right after the release the item still reads "1", which shows the write is deferred and intermediate values never show. An immediate new hold follows, and waiting must then see "3". That covers nesting, coalescing to the last value, the deferral, and the no-stale rule in one sequence. I still need to check where the controller's item is constructed and wrap it there. I also need to find the code that answers later starts and add hold and release around it, balanced on every path, including early returns.

While I am in the controller tests, the tool tip test repeats the click-to-show and toggle-to-hide steps of the click test. I will fold it into that test. The tool tip is shown before the click, then checked: not offered while the panel shows and gone well before its own time, and offered again after the hide. The remaining checks on focus hand-back and the stored square-icon choice stay as they are. The combined test keeps every assertion of both and starts the controller once instead of twice.